This file keeps its own private helper for multiplying a row-major 3×3 matrix by a 3-vector, used for nutation and precession. Other code probably needs the same operation, so it should come from the project's shared matrix utilities. The nutation and precession results must stay exactly the same.

Today the file defines MultiplyVector, which forms out[r] from row r of a row-major 3×3 array dotted with the input vector. ApplyNutation uses it when direction is 0, and ApplyPrecession uses it after building the matrix with PrecessionElements. I plan to delete this local copy, include core/matrix3.h, and call Matrix3MulVector at both places. For the results to stay the same, Matrix3MulVector has to use the same row-major layout, with m[3*r], m[3*r+1] and m[3*r+2] as row r. It also has to take its arguments in the order matrix, input, output. I still need to check both points in the header, because a column-major convention would silently transpose the nutation and precession matrices.

MultiplyTransposed stays local for now. The inverse path of ApplyNutation still calls it. If the shared header already offers a transposed multiply, I could move it over in a later pass. A test should pin down that forward nutation followed by the inverse direction returns the input vector. It should also confirm that ApplyPrecession from jd1 to jd2 matches results computed earlier for a known epoch pair.